The report run's shared page state (the title, the page's navigation place, the lowered "Individuals Per File") is held in public fields that any report body writes piecemeal. The reports should set that state as a whole, through the run's own interface, so its invariants stay with the run.

Today FamReport::SetNav writes gs_.Nav.label, and then gs_.Nav.prev and gs_.Nav.next when the page has a neighbour, straight into the run's public Nav field. It relies on OpenPage having emptied Nav first. Otherwise a stale prev or next from an earlier page could survive on page 1 or on the last page. The run is turning Nav into a private member that is only replaced whole through SetNav. This file therefore has to build its own PageNav. I start from an empty one and fill in the label. I add prev only when pageNo > 1 and next only when pageNo < pageCount_. Then I hand it over with std::move.

Building a local value is better than setting fields through some accessor one by one. Each page's nav is then complete by construction, and that holds whether or not OpenPage clears it. The same pattern is needed in the index pages and the renderers, and the cHead/LoweredFileMax uses move to SetTitle/SetLoweredFileMax. A test should check that page 1 has no prev link and the last page has no next link. It should also cover a single-page report, where neither link appears.